When the main window is closed while a page is still sliding in after a page button was clicked in the message loop, the program sometimes never ends. The window goes away, but the process stays in its message loop with no window left and has to be killed. This happens when a worker takes longer to stop than the slide's wait lasts. Closing the window should always end the run promptly with exit status 0 and no prompts, whether it happens in the main loop or inside one of a slide's waits, and any slide waits still pending should return at once.

Right now the run's end depends entirely on the toolkit. startGui calls QApplication::setQuitOnLastWindowClosed(true), and the Window constructor sets Qt::WA_QuitOnClose on the MainWidget. When the last window closes, Qt does not stop the running loop directly. It posts a quit message. A page slide waits between steps by running a nested loop that ends on a timer, and each nested loop throws away that posted quit as it starts. If the close is handled inside one of those waits and the wait then finishes on its timer, nothing is left to end the outer loop started by runMessageLoop. QApplication::exec keeps running with no window.

The timing matters. The close handler in MainWidget calls markEndOfRun and then the closeHandler, and the closeHandler probably waits for the workers to stop. If a worker is still finishing, say a scan completing its current file, the close returns after the slide's wait has already used up its time. The slide then runs its next wait, that nested loop discards the quit, and the program hangs. A quick close gets lucky, and that is why the earlier slide test does not catch this.

My fix is to stop relying on the posted quit and end the loop from the close itself. I will turn quitOnLastWindowClosed off, drop WA_QuitOnClose, and add a new detail::endMessageLoopAtClose that MainWidget calls right after the closeHandler. It calls QCoreApplication::exit(0). That exits the running loop along with every nested one, so the slide's remaining waits return at once instead of swallowing anything. I could instead re-post the quit after each nested wait, or check endOfRun in the slide code, but that would mean patching every place that nests a loop. Ending the loop at the source covers all of them. Leaving the toolkit's own quit enabled next to mine would only bring the race back in some other form.

There is one edge case. Calling exit when no loop is running, such as a close during start-up or a window driven only by its own waits, would make every later wait return immediately. So I will track a GUI-thread-only messageLoopRunning flag. runMessageLoop sets it around QApplication::exec, and endMessageLoopAtClose does nothing unless the flag is set. runMessageLoop still returns loopExitCode when exec returns 0, so an exit code passed to endMessageLoop is kept. The header comments for runMessageLoop and the new function need updating to say the loop also ends when the window closes inside a nested wait.

The test has to reproduce the losing race for certain. In a child process, a worker waits for the stop request and then sleeps 50 ms while winding down. A page button for Page::关于软件 is clicked through a queued invoke, so the slide starts inside runMessageLoop. CloseDuringSlide closes the window during a slide wait. The child returns 11 unless closedInSlide holds, and otherwise returns finishProgram(code). The parent needs to know when the close actually happened, so CloseDuringSlide takes an optional file descriptor and writes a byte to a pipe after calling close. If that write fails it clears closedInSlide.

The parent waits for that byte and then waits for the child, expecting exit status 0 and no prompts. finish needs a limit parameter that defaults to ChildLimit. This test passes ten seconds, since a correct shutdown takes a fraction of a second and the extra room allows for a busy machine. The failure message should report the limit actually used. I will also record how long the exit took after the close, as a property and a printed line, so slow shutdowns are visible.